When the random source is scripted (a forced draw or a fraction is installed), RandomInt, RandomIntLong, RandomBelow and RandomRange turn the underlying long into a result with their own hand-written arithmetic. The live path uses a separate set of mapping rules. The two can disagree, so a scripted test may pass while the same long would give a different value in play. Scripted and live draws should map a long to a result identically for every argument, including zero and negative spans. The SplitMix output mixing, which is written out twice, should also exist only once.

The live path of each draw takes a long from the look-ahead buffer and maps it through `IntOfLong`, `IntLongOfLong`, `BelowOfLong` or `RangeOfLong`. All of these take a `uint32_t`. When `RandomSource.Scripted` is set, the Slow* functions go through `TakeDraw` instead. If the draw is not forced, it calls `real(DrawLong())`, and each caller passes its own lambda taking an `int32_t`: `r % m + 1`, `n == 0 ? 0 : r % n`, and `lo + (span == 0 ? 0 : r % span)`. Those lambdas are a second copy of the mapping rules, written from scratch.

That duplication is the real problem. Take `BelowOfLong`: it divides by the magnitude of `m` as an unsigned value, while the lambda divides a signed `r` by a possibly negative `n`. `RangeOfLong` works from a width taken as the absolute value of the span. Whether the two forms agree in every corner depends on the helpers' full bodies, and I can't see that just from the lambdas. `IntOfLong` may also guard `m <= 0` differently from a bare `r % m`; that still needs a look. More importantly, any future fix to a helper would silently skip the scripted path. Tests exist to pin live behaviour, so the scripted path has to be the live path.

The direct fix is to have each lambda call the same helper the live branch uses, with the same arguments. The other option the code suggests is to push the forced-draw check into the helpers themselves. That would put control hooks into the hot inline paths that `RandomRange` and friends take when `LongReady()` holds, and I don't want that. Keeping `TakeDraw` as the single scripted entry point and only swapping the mapping is smaller and leaves the fast path alone.

The helpers take `uint32_t`, so the lambdas should take `uint32_t` too, and `TakeDraw` should convert `DrawLong()` explicitly. I'll note there that the drawn long is always positive, so the conversion loses nothing. `RandomLong`'s identity lambda also moves to `uint32_t`. It returns through `long long` and is then cast to `int32_t`, so a positive long comes back unchanged. The forced-draw branch and its bounds (`top` for Below and Range) stay as they are.

While I'm in the file I'll also factor SplitMix64's output mixing into one inline function used by both `NextBits` and `MakeLongsAheadFrom`. The constants and shifts are identical in both places today. Making it `inline` lets it fold into each `target_clones` variant, so the vectorised loop should be unaffected. Alongside this, the header gets a shared span helper, so `RandomRange` and `RandomRangeOf` compute the 16-bit clamped span the same way. The item-laying code in other files is being consolidated in the same spirit.

Tests should install a `Control.Fraction` or a non-forcing `Control.Draw`, feed a known long, and check that each of the four functions returns exactly what the live helper gives for that long. Arguments should cover `m == 1`, `n == 0`, negative `n`, `span == 0`, negative span, and `lo` near `INT16_MAX`. A second test should pin the SplitMix sequence: the values from `NextBits` and the look-ahead buffer built from the same counter should match the sequence from before this change.